The script actions that move, freeze and revive heroes still compare and pass order kinds and sub-kinds as bare integers: 0 for idle, 3 for move, 4 for death. The rest of the combat and scenario code now uses named order kinds and sub-kinds. Raw numbers here are easy to get wrong, are hard to read, and will not type-check against the named SetOrder and order.kind. Bring these script actions in line with the named values, with no change in behaviour.

Three places in the script actions still use literals. CScriptObjectAction::Execute calls SetOrder(0, 0, …) after teleporting a combat object for SCR_JUMP_OBJECT, and otherwise calls BuildUnitOrder with 3, 0. CScriptControlLock::Execute clears a hero's current and queued orders and calls SetOrder(0, 0, …). CScriptSimpleAction::Execute revives only when order.kind == 4. Elsewhere the code now uses OrderKind::Idle, Move and Death with OrderSubKind::Default. Since order.kind and SetOrder are typed now, these literals probably will not compile any more, and they read as magic numbers either way.

I map each literal to the name used elsewhere: 0 becomes OrderKind::Idle, 3 becomes OrderKind::Move, 4 becomes OrderKind::Death, and sub-kind 0 becomes OrderSubKind::Default. That matches how Die sets and tests the death order and how ReactToAttacker builds orders. BuildUnitOrder still takes plain uint32_t kind and sub-kind, as the other call sites show, so I pass the enums through static_cast<uint32_t> rather than change the command builder's signature. A wider signature change would touch the command and network path, and that belongs to another job.

The risk is picking the wrong name, for example Default where the number meant something else. Each numeric value has to stay identical. A test should show that a scripted jump leaves the unit idle at the area centre, that a scripted move queues a move command, that a control lock idles the hero, and that revive fires only for a hero whose order is death.